Targets currently reach straight into the concrete main dialog through the app's main-dialog pointer. Each one must know the dialog class and must repeat its own NULL checks before it touches the progress bar, the progress text, the control state or the file dialog. Targets should depend only on a narrow description of what the running dialog offers them. With no dialog running, they should carry on without progress and without a chosen file, and nothing should crash.

Right now CMainDialog exposes GetProgressCtrl, GetProgressText, SetControlState and BrowseForFile as plain members. theApp.m_pMainDialog is typed as CMainDialog*, so any target code that wants progress or a file dialog has to include the dialog header and test the pointer itself. I'll pull those four operations into an abstract ITargetHost and have CMainDialog inherit it alongside CHelpDlg, marking each member override. The documentation comments that sat on the dialog belong with the interface now. m_pMainDialog becomes an ITargetHost*. A separate callback struct would be another option, but CMainDialog already has exactly this surface, so an interface keeps the wiring trivial.

On the CTargetBase side I'll add protected helpers, all static except BrowseWithHost. Host(), ProgressBar(), SetProgressText and SetHostControlState all degrade to doing nothing when there is no host. BrowseWithHost fetches the target's filter, returns 0 without a host, and runs FixFileName only when the result is 1. Existing target call sites probably still need a pass to switch to these helpers. The app test compares the dialog pointer directly, and with multiple inheritance that no longer holds. It has to compare the ITargetHost subobject instead, which pins down that the registered host is really the dialog.